When a track name contains folders, the split should create any missing ones below the output folder. It should never write outside that folder, even through "..", an absolute-looking step, or a symbolic link among the folders. Two tracks that land on the same file, through different spellings or links, should fail the run instead of one silently overwriting the other.

The platform header can already tell whether two paths reach the same file, through IsSameFile, which stats both paths. TrackWriter uses that to refuse overwriting the input. To check against files already written, I need an identity I can keep after each track, and comparing names is not enough because links and other spellings defeat it. So I'm adding a FileIdentity of device and inode, with defaulted equality so it works with std::find. IdentityOf fills it from stat, following symbolic links. ResolvePath wraps realpath, and it frees what realpath returns itself. Both return 0 or errno, and both are nodiscard so errors aren't dropped.

In the writer, each folder step is resolved and must equal the resolved output folder or start with it followed by '/'. A root of "/" counts as containing everything. Tests should cover a link that points outside the output folder, a ".." step, and two names that reach one file.